A flood of control-request events that anyone can make, with a made-up signature or not addressed to this node, uses up the node's per-second request budget, so the app's real requests get dropped. Only addressed, properly signed requests should count.

Right now the control task counts every incoming event against the per-second rate before the clock and replay steps. Only afterwards does it call open_control_request, which runs the addressed-event check and then key agreement, length, base64, decryption, JSON and expiration. So the counting happens before anything tells a real sender from junk. I want the processor to run check_addressed_event itself, then count the request against that sender's share, and then do the rest. Calling open_control_request after counting would repeat the addressed check, including the signature work, on every event. So I am splitting out the steps after that check into open_addressed_request. open_control_request stays as a thin wrapper for other callers, and its comment drops the mention of the rate step.

Tests should pin down two things. First, dozens of unsigned or forged events at the start of a second leave the app's request in that same second still answered. Second, the 65th valid request in one second, spread over known devices, is still dropped, and the next second accepts again.